The ScaledClock test that checks sleeps and waits finish quickly in real time has little margin. Its real-time limits of one and one and a half seconds could be exceeded on a busy or slow machine, so the test can fail spuriously. It should tolerate heavy load while still failing clearly if ScaledClock stops scaling sleepFor or waitFor.

The test builds a ScaledClock at 0.01, sleeps 2.0 nominal seconds (about 20 ms real) and requires under 1.0 s real. It then waits 3.0 nominal seconds with a predicate that never holds and requires under 1.5 s real. In both cases the clock's own timeline must advance by at least the nominal amount. The real-time limit is only half the unscaled duration. Raising the limit for load tolerance would soon make it equal to or above what an unscaled sleep takes, and then the test proves nothing.

I am widening the gap from both ends. I drop the scale to 0.0005 and ask for 100 nominal seconds in both the sleep and the wait, which is about 50 ms of real time. The real-time limit becomes 20 s. That is far above the expected cost, so a loaded machine has plenty of headroom. An unscaled 100 s sleep or wait could never pass it. The timeline checks stay at least the nominal 100 s, and the wait must still return false. I will add a comment explaining why the numbers are chosen this way, so nobody later tightens the limit back toward flakiness.